When a recording starts afresh over an existing file, the old flight should be kept under a second name, and the new file should take the path in one step while staying locked. That way another recorder never meets a missing or unlocked file. The test fakes have to let tests exercise this path, inject failures into it, and get stable calendar dates.

The fault-injecting file system in the test support wraps a base FileSystem and lets tests make single calls fail. Its FaultOutputFile forwards writes, close and locked() to the base file. The FileSystem and OutputFile interfaces are growing. OutputFile gains Facts, which reports on the open file itself. FileSystem gains ReplaceWithOutputFile, which creates a locked file beside the path and renames it over, and KeepAs, which hard-links or renames the old file. Because these are pure virtuals, the fakes won't compile until they implement them. So FaultOutputFile::Facts just forwards to base_. FaultFileSystem::ReplaceWithOutputFile fails early with fail_replace if that is set. Otherwise it calls the base, and on success it wraps the result in FaultOutputFile, the same way OpenOutputFile does, so that fail_close and the counters still apply to the new file.

FakeClock also has to supply calendar time now, probably for dated names of kept files. I'm making LocalCalendarTime use gmtime_r, so the fake's calendar is UTC whatever the machine's time zone is, and the default epoch gives fixed dates in test expectations. Tests should check that fail_replace and fail_keep leave nothing changed on disk, and that the replaced file is locked.